Each store's point-of-sale install reaches the headquarters service using only the shared access code, and qxadmin offers no way to give an install its own identity. Headquarters is moving to per-store secrets checked against a pinned certificate, and it will keep each connection to its own store's sales. The admin tool needs a way to link an install to its store. It should set the store ID and certificate file, take the store secret from standard input so it never appears on the command line, show the current link, and remove the link.

Today `run` in the admin tool handles `hq-secrets`, which covers the shared access code and the database settings, and then goes on to `hq-outbox`. Nothing writes the store link that the connect path now reads. `basSOCKET_Connect_TCPSrv` reads a StoreLink from the home directory. If that link is identified but has no `certSha256`, it refuses and points the operator at `qxadmin hq-link --cert`. So that command has to exist, under that name. I am adding an `hq-link` branch next to `hq-secrets` and a usage line for it. The file handling goes into a separate `hqlinkcommands` module with `show`, `set` and `remove`, each taking `installation()` and an output stream, in the same style as `admincommands` and `backupcommands`.

The parsing has to be strict. `--store` and `--cert` only make sense together, because a store identity without a pinned certificate is exactly the state the connect code rejects. `--remove` cannot be combined with either of them. Stray operands are an error. With none of these options the command shows the current link. Any misuse returns 2, and a misused combination of options gets a single message that names the three valid forms, which matches how the other commands treat parse errors. The secret comes from `readSecret` rather than from a flag, the same way the existing secrets input works. I trim it, because piped input usually ends with a newline. If no secret arrives, the command exits 1 and writes nothing. `--home` is accepted so an operator can target another installation.

Tests should cover each rejected combination, each returning 2: store without cert, cert without store, remove with store, and an extra operand. They should check that set with empty standard input fails and leaves no link behind, and that a trailing newline is trimmed from the stored secret. They should also check that show and remove go through `installation()` under `--home`. Whether `set` should verify that the certificate file exists or can be hashed is a question for `hqlinkcommands`, not the dispatcher.